When a .binar image archive is refused or a block inside it fails to decode, the only trace is a debug-log line. The library just fails to attach the archive, and the machine silently gets a failed read. Users need to be told why an archive was refused and, once per archive, that a block is damaged, so that broken media does not pass unnoticed.

Today binArFile handles a bad archive in two ways. A head or table that does not hold together goes through fail(), or through the "init - fail size restore" path, which writes a "BinAr: ..." debug line and leaves a closed reader. A block whose decoded length is wrong makes read() return -1 with no trace at all. Callers such as the library's createAdapter and the frontend's sector and media reads see only a closed file or -1, so they cannot explain anything to the user. I want the reader to keep the refusal line and expose it through error(), which is empty for an open archive or for a file that could not be opened at all. It should also remember the first undecodable block in damagedBlock() and log it once, because a machine retries the same block on every read and would otherwise flood the log.

Keeping the state on the reader is better than having each caller re-parse log output. takeDamageReport() returns true exactly once, so the frontend can warn between frames without a flag of its own. Tests should pin down four things: the damaged block index, that the report fires once and then no more, that error() stays empty for a read fault, and that error() equals the logged line for a refused head.